The demo CLI tests copy only the demo document and its two parameter files into their scratch directory. The demo also relies on stimulus files, which are left behind, so tests do not exercise the demo as users get it. The tests should work on a complete copy of the demo.

Right now the DemoCliTest fixture clears and recreates its own directory. It then calls copy_file on a fixed list: demo.dcm, S01.prm and S02.prm. Any stimulus files the demo uses never reach the copy. A trial that feeds stimuli would then fail or behave unlike the real demo. The fixed list also has to be edited every time the demo gains a file. Adding names to the list would fix today's gap and keep that upkeep. It would also break if the stimuli live in a subfolder, which copy_file cannot handle.

I'll copy the whole examples/demo directory recursively into dir_. Since dir_ has just been removed and recreated, it starts empty, so nothing already in it can clash. document_ still points at demo.dcm inside it. Alongside this, TrialStarted now fires before anything can fail, so a trial that cannot start is still named. The tests should check that a stimulus-using trial runs from the copied demo. They should probably also check that a trial failing early is still reported by name.